Loading a folder of DICOM files with all data requested keeps every slice's pixel values in memory inside the dataset cache, on top of the image built from them. Large uncompressed series cost about twice their size, and the raw bytes of each file also pass through memory before parsing. Pixel values should stay in the files until the image loader reads them frame by frame, so the cache holds only headers and the smaller values. If a file changes on disk after its header was read, the later read should fail with an error that names the file, not return mixed data.

Today the folder loader reads each file whole into a reusable raw buffer on the calling thread. It hands those bytes to `loaderThreads()` pool threads for parsing, and bounds the waiting bytes with `maxBuffersPerThread` and `maxBufferedBytes`. `loadFromFile` already leaves large values in the file unless `loadAllData` is set. The image-reading caller passes `true`, so every element value, pixel data included, ends up in the cached `DcmDataset`. The image loader then builds its own copy. The cost is the in-memory pixel data that the cache keeps. Buffering the raw file bytes adds a further full copy of each file while it waits for a parser.

I want one parse path for both single files and folders: parse straight from the file and leave values above `Utils::maxValueReadAtParse` on disk. With `loadAllData`, everything except the top-level pixel values gets read. Those stay behind for the image loader to read frame by frame. Pixel data nested in sequences, such as icons, is small and still gets read. I could keep the raw-buffer reader and parse from memory, since the code already pays to reuse storage. But a value parsed from a memory buffer cannot be left in place to be read later, and keeping the buffer alive defeats the purpose. Memory-mapping has the same lifetime problem. Parsing from the path lets DCMTK keep file references to the unread values.

A deferred read can see a file that has changed since its header was parsed. I record the file's size and modification time at parse. A later read checks both and fails with the file's name when either differs. The `DicomFileReference` include in the implementation probably carries that.

The folder code gets split so it stays readable. `scanFolder` gathers and orders the paths and applies `ignoreNonDicom`. `parseFolder` hands files that are not already in the store to the parsers, under a budget. `parseFolderFile` does one file on a pool thread and never throws. `reportSkippedFiles` reports skipped files, and `storeFolderFiles` de-identifies and stores new results and touches cached ones. `parseKeepingLargeValues` holds the stream-bound checks and the CP 246 retry for both paths. The retry needs a fresh `DcmFileFormat`, so it takes a `std::unique_ptr<DcmFileFormat>&`, and the header needs a forward declaration. The budget no longer counts buffers. It counts files in flight and their sizes on disk. A deflated file is still inflated in memory while it is parsed, so the byte bound keeps its meaning. One file is always admitted, so a file larger than the budget still loads. `peakBufferedFiles` now counts files rather than buffers. The comments on `load`, `loadFromFile`, `loadFromFolder` and the budget constants need to say all this. The implementation replaces the buffer pool with a parse budget, and the image loader's pixel reading needs a look to make sure it reads the frames itself.

Edge cases to watch:
- A file that shrinks or is touched between the scan and the pixel read.
- A CP 246 retry whose replacement object must still hold valid file references.
- Cancellation while waiting for budget.
- Datasets served from the store, which must behave the same as freshly parsed ones.

Tests should check the following after a folder load with `loadAllData`:
- Top-level `PixelData` is not value-loaded in the cached dataset.
- The loaded image's values equal the series' stored values.
- Rewriting a file after the headers are read makes the image load fail with an error naming that file.
- `numParses` and `peakBufferedFiles` still show the bound being respected.